The watching test host cannot run anything between the module's start and the start of the watch. That leaves untested whether a value file changed in that gap is still reported once watching begins, in every watch mode. Tests need to be able to act in that window.

Today the WatchingHost constructor sets up the environment and the event source for the chosen mode, then calls VERU_init_module and goes straight on to VERU_watch_levels. A test has no hook in between. So there is no way to write a value file after the module has read its levels but before the watch is armed, and that is exactly the window where a change could be lost. I'll add an optional std::function<void()> parameter, defaulting to empty. The constructor calls it only when it is set, right after VERU_init_module. Existing callers keep compiling and behave as before.

A callback is simpler than splitting the constructor into separate start and watch steps, which would touch every test that uses the host. The header needs to include <functional>. The test should run under the injected, kernel and polling modes. It writes Count 80 at level 3 inside the callback and expects a single batch reporting the change from 20 to 80 by the user.